When a user presses Cancel or quits while a user-data job is waiting on an instrument that never answers, the job sits out the full answer time-out and then reports a communication failure. A stop request should end the wait promptly and be reported as cancelled, not as an error.

Today `UserDataProcess::execute` maps any non-success from the identity inquiry straight to `failWith`. It treats a `runLists` result as a cancel only when the code is exactly `Result::canceled`. The waiting itself happens in `MidiCommunicationTask::waitForAnswer`, which blocks until the deadline. I am changing that wait to wake periodically and give up once the thread is asked to exit. When it gives up, it hands back the no-answer classification, so the caller sees the same code as a silent instrument. That means execute cannot tell a stop from a real timeout by the code alone.

So at both places I consult `shouldExit()`. A failed identity inquiry becomes `cancel()` when a stop was requested. A non-success from `runLists` is also treated as a cancel under a stop request. I keep the explicit `canceled` check. I prefer this over adding a distinct "interrupted" result code, which would have to be threaded through every request path.

A genuine error that races with a stop request will now read as a cancel. I think that is acceptable. A test should start a write job against an instrument that never answers one request, signal exit mid-wait, and expect the thread to finish well before the time-out. It should also check that the result is `canceled`, with the cancelled message text and no error message.